When a song download is resumed with tagging turned off, a .part file left by an earlier tagging run still begins with the padding reserved for tags. Today that padding is kept, and the saved song ends up with junk in front of the audio. An untagged download should save exactly the bytes the server sends, whatever an earlier run left behind.

Right now PrepareBase reads the head of an existing .part. If the head matches TagRoom(), it returns kTagRoomBytes whatever the tags option says. With tags off, the resume then carries on after the room, and the room stays in front of the song. The fix belongs in PrepareBase. It keeps the room-as-base answer only when tags are on. When tags are off and a room is present, it truncates the file to zero, seeks back to the start, and returns 0, so the song starts over. I could instead have kept the room and stripped it when the download finishes. That would be worse, because every later step would have to know about the leftover room. While I'm in PrepareBase, the single write of a new room also needs care. A short write would leave a partial room that the next run reads as song bytes. So I loop on EINTR, and on failure I truncate and keep the errno. FetchIntoPart should then remove the .part if it ends up empty.

In the test file, ServerCase gets a tagRoom flag. The .part is seeded with TagRoom() followed by any partial body. A new case, UntaggedDropsAnEarlierTagRoom, runs with tags off, kRanges serving and zero part bytes. It expects one request, a kDownloaded outcome, and a saved file that equals the body served.